The test scene's fake session has to follow the route monitor's new path-moved callback, which now runs at every check and says whether the path moved. Table-driven tests also repeat the same per-case reset. They need one way to start each case fresh.

Today fakePathMoved takes only the session. It counts a path move every time it is called and returns the fake's reconnects flag. The monitor's callback type now also passes a moved flag on every check. So the fake must accept that flag, and it must not count a move or ask for a reconnect when moved is false. It returns false in that case, and otherwise it behaves as before. Without this the fake won't match RoutePathMovedFn, and it would count every check as a move.

In RouteLabTest the table loops call newManager, clear session.reasons and then take *s.rm by hand. The new take-back test needs the same steps, and pathMoves would also carry over from one case to the next. I'm adding a small Scene helper that does all three, also zeroes pathMoves, and returns the new manager. Tests then start each case with one call and can check the reasons and move counts for that case alone. A test should pin down that a check with moved false leaves pathMoves at zero.